When defaults.cfg or a --settings file has a mistake, such as an unknown key, a malformed value, an out-of-range size, a duplicated key or a line without "=", it is silently ignored or coerced. Users cannot tell why their settings did not take. Each mistake should be reported with its file and line, without changing what gets loaded.

Today LoadSettings resets every global to its default and opens the file with ConfigFile. It hands the file to ReadSettingRows and returns true, or false when the file cannot be opened. Anything wrong inside the file disappears. The settings-table reader is getting an optional list of ConfigFile::Problem, each with a line number and text. So this header should get an optional out-parameter for strings, defaulting to null, and existing callers such as the GUI start-up and the renderer keep compiling. I prefix each problem with the path and " line N: " so the message is complete as it stands. I clear the vector on entry. Reporting stays the caller's job, not this function's: the renderer prints to stderr, the GUI reports after the panel starts.

The globals must end up identical whether or not problems are requested. A test should load a bad file both ways and compare all settings. It should also check the exact messages in line order, covering a clamped width, a non-numeric height, an unknown key, "0,01", a bad bool, a missing "=" and a repeated key. A second test should check that a file written by the settings writer reads back with no problems.